The laser view window is getting a "Glow" option that draws the beam the way a rendered video does. The screenshot run saves the master's laser view only in its plain look, so the documentation shots never show that option. While a show is playing, the run should also save the same laser view with Glow turned on, next to the existing laser_show.png.

Today TakePlayingShowShot starts the workspace's first show in Show Edit and waits kLaserPlayMs. It then saves the Show Edit window, and if NamedWindow finds kMasterLaserView it saves that view as laser_show.png before closing the main window. The laser view window now holds a picture widget and a "Glow" checkbox, so the new look can be reached from the UI. The shot just needs to tick the box and save again.

Inside the same timer callback, after the plain save, I'll find the checkbox by object name with findChild<QCheckBox*>("glow"), set it checked, and save laser_show_glow.png. Order matters: the plain shot has to come first so it stays unglowed. Looking the box up by name keeps the screenshot code off the window's private members. If no child is found, the glow save still runs and produces a plain duplicate. I still need to confirm that the window's checkbox really has the object name "glow" and that Save repaints after the toggle. A check should confirm both files exist and that they differ.